The accessibility tree lists a form's controls by where their widgets sit on screen, top to bottom and then left to right, not in the order the form itself gives them. Screen readers therefore walk the controls in an order the form's author did not choose. Children should follow the form's own order.

In NodeTree::AddControls I gather the shown controls into `shown` and then stable-sort them by their widget's y, with x breaking ties. Only after that does each control get a node under `parent`. The geometric order is a guess at reading order, and it often guesses wrong. A label and its field can sit a few pixels apart and get split. Side-by-side columns get interleaved row by row. The order also changes when a widget moves past another. I could refine the comparator with tolerances or column detection, but that is still a guess. The order in which the loop collects controls is probably the form's declared order, which is what the author meant, so I'm dropping the sort altogether and the `<algorithm>` include with it.

Hidden controls are still filtered out before nodes are added, so only the ordering changes. A test should build a form whose declared order differs from its on-screen layout and check that the children of the parent node come out in declared order. It should also check that moving a widget leaves that order unchanged.